When I open "View Table Struct" on a DBF table, the dialog shows the wrong information. Column types appear in the store's catalogue names, so a memo field shows as "text" and not as a choice the type list offers, such as "Memo". The table's index tags are not listed at all. The primary key is only guessed from a field called "id", even when the index file has a real key tag. The dictionary should describe DBF tables in the dialog's own terms: creator type names, the actual index tags with their uniqueness, and the real primary key.

Right now TDBFDBDictionary::GetTableInfo builds an empty info and fills the columns with ReadColumnsFromMetaData. It then calls GetConstraints, which loops over the fields and marks any field named "id" (compared with SameText) as the primary key. Nothing reads the index tags, so Indexes and IndexTypes stay empty. FieldTypes holds whatever the column reader put there, which is the catalogue's own type word, such as "text" for a memo. The create-table dialog fills a type combo from names like "Char(20)", "Numeric(10,2)", "Logical" and "Memo". A catalogue word matches none of them, so the grid can't show the column's real type. A round trip from a server table into a DBF also reads back "text" where "Memo" is wanted.

For the types, I plan to open a TUniMetaData on "Columns" for the table and write one FieldTypes value per COLUMN_NAME. A small helper maps the catalogue DATA_TYPE to the creator's name. CHAR and VARCHAR take DATA_LENGTH in parentheses. NUMERIC takes DATA_PRECISION and DATA_SCALE. BIGINT becomes "Numeric(length,0)", or plain "Numeric" when there is no length. FLOAT, INTEGER, DATETIME, DATE, MONEY, BOOLEAN, TEXT and BLOB map one to one, to Double, Integer, DateTime, Date, Currency, Logical, Memo and General. I compare on an upper-cased type so case in the catalogue doesn't matter. An unknown type falls back to the raw DATA_TYPE rather than being dropped, so the dialog still shows something. I chose a separate metadata pass over changing ReadColumnsFromMetaData, which other dictionaries probably share and which should keep its store names.

For the tags, I read the indexes into a scratch TTableInfo with ReadIndexesFromMetaData and go through them. A DBF has no real constraints, so the key is stored as a unique tag named "pk_" plus the table name. A tag that is UNIQUE and whose lower-cased name starts with "pk_" has its comma-split columns set as PrimaryKeys. Every other tag goes into Indexes, with IndexTypes normalised to "UNIQUE" or "NON_UNIQUE". The prefix check alone isn't enough: a non-unique tag that happens to start with "pk_" must stay an index.

GetConstraints still falls back to the "id" guess, but it has to return early when PrimaryKeys is already set. Otherwise a table with a real key tag would also get "id" added, or gain an "id" key it never had.

Tests should pin down four things. A memo field must read back as "Memo". A unique index built from a server table, such as UX_Product on Sku, must read back as a UNIQUE index and not turn into a key. The real key (ProductID) must come from the pk_ tag. The unique tag must refuse a repeated value on insert. The dialog test should also check that the column types it shows are among the type list's choices.